Dialect scripts written for Lua 5.0 often write `for k, v in t do` with a plain table as the first value. Under the 5.1 runtime this fails with "attempt to call a table value". Such loops should iterate the table the way 5.0 did, with any third value still used as the first key. Loops over functions, such as pairs or ipairs, must keep working as they do now.

Today ForStatement checks the names and `in`, then passes the ExpressionList through untranslated, so 5.1 gets a table where it expects an iterator function. The values have to be looked at at run time, because the parser cannot know what an expression produces. So I wrap the expression list in a call to the dialect table's forin. That helper turns a table into next (read from the global table when the loop starts), the table, and the third value, and passes anything else on unchanged. The call has to set mUsesRuntime so the chunk gets wrapped. I also raise mExtraLevels around the list, since the call adds a level for the 5.1 parser, and clear mLastNumber after the closing paren.

Tests should cover a table with and without extra values, a third value as the start key, and next being read once and called per step. They should also check a newline after `in`, ipairs and plain iterator functions, and that an error on a non-callable number still names the right line. PlainChunkIsLeftAsItIs needs a numeric for, since a generic for now forces wrapping.